On the web build the fast frame does not match the plain frame. It is off by a few pixels, so the pixel-for-pixel comparison between the two fails there. The page should draw the same picture both ways, as the desktop does. The header should say where display lists apply.

Right now prepare() always builds display lists, and draw_objects calls the compiled list for every fixed piece. On the page, the layer draws a list from a buffer whose vertices the GPU transforms. Immediate vertices are transformed on the CPU instead. The two round differently, so a fixed piece drawn from a list lands slightly apart from the same piece drawn inline. That is why the fast picture strays from the plain one by a few pixels. Culling, occlusion and skipping rebinds of the same texture do not move vertices, so they can stay on everywhere.

I keep lists on the desktop and turn them off under __EMSCRIPTEN__ with a compile-time constant. On the page the fixed pieces are then drawn as the plain path draws them, by calling pieces[k].fixed(pen). prepare() must skip lists() there, and draw_objects must not dereference a list that was never built. I also update the header comment so that display lists are said to be desktop-only. A test on the web build should pin the fast and plain frames to identical pixels and identical quads.